At a run's first screen capture, the viewer deletes any "no" to the desktop's screenshot question that xdg-desktop-portal has stored. That store is shared by every application outside a sandbox, so the viewer also wipes refusals that other programs or the user made elsewhere. It should take back only a refusal its own Deny left. For any other refusal it should make no capture and tell the teacher how to allow captures. A failed screenshot should be reported as a failure, not passed over in silence. Messages shown after a desktop question should not appear while that question still covers the viewer.

Today askScreenshot checks m_bShotStoreChecked on every capture. On the first capture it calls forgetStoredRefusal without any condition, then startScreenshot. The header comment describes this openly: the stored "no" is taken back at a run's first capture, so each run asks once. The permission store, though, keeps the screenshot answer under the application id "" for every unsandboxed program alike. So this viewer cannot tell its own refusal apart from someone else's, and it erases both.

I want to key the decision on a note of my own. When the viewer's Deny leaves the "no", I record that in the settings under SettingKeys::kScreenshotDenied. That probably happens where the outcome of a request whose question the desktop actually asked comes back. readStoredShotAnswer changes so that it hands back the stored answers as a list, not a refused flag. A new startScreenshotAsked then decides what to do. If the list holds no "no", a stale note is removed and the shot starts. It is marked as asked unless a "yes" is stored, and m_shotAsked remembers that. If a "no" is there, the note is set, and this is the run's first look, the refusal is forgotten and the desktop asks once more. Any other "no" is left in place, and the teacher gets a message naming the gdbus DeletePermission command. I considered keeping the m_bShotStoreChecked shortcut that skips the store read after the first time. It would miss a "no" written later in the run, so the store is now read on every request and only the take-back is limited to the first look.

The second issue is where messages are held. clScreenCapture currently holds a message while the viewer is not active, bounded by kHeldMessageMs, through m_active, m_strHeld and m_pHeldBound. The grabber is what knows a question was asked and which request handle to follow. So I move the active check there as setActiveCheck, defaulting to QGuiApplication::applicationState(). I also remove the holding machinery from clScreenCapture. afterQuestionGone then waits for two things: the GNOME Shell request object to leave the shell's connection, and the viewer to be active again. Its bound changes from a count of tries (kQuestionPolls) to a QDeadlineTimer taken from Timeouts::questionMs, with each look at the shell bounded by kQuestionLookMs. A count of tries says nothing about how long each look takes, and a deadline does. The told flag probably keeps a warning from being logged more than once while waiting.

There are edge cases. The note can outlive the stored "no" if the user cleared the store by hand, which is why it is dropped whenever no "no" is found. A "yes" in the store means no question will appear, so nothing needs waiting for. A screenshot that fails without the user refusing goes through onShotEnded with an error and now gives kShotFailed rather than no message. A failure or time-out is still tried again next time, and only the user's "no" holds for the rest of the run. kFileTimeSlackMs allows a picture file's time to be up to 2 s before the request began.

While touching this I rename m_bShotBusy, m_bShotStoreChecked and m_bCastRetried to drop the b prefix. I also update the class comment so it describes the shared store correctly.

Tests need to pin down several behaviours. A noted own refusal is taken back once per run. An unnoted "no" is kept and yields kShotRefusedKept. A stored "no" with no note leaves the setting unset. The "nothing stored" failure row now expects kShotFailed. The rig sets the active check on the grabber, not on clScreenCapture. Cleanup removes kScreenshotDenied between tests.